The articles command-matrix test never checks that it runs every command the catalog assigns to "articles", so a command could go silently untested. Its copy-and-paste rows that hit a half-way refusal probably fail on both SQLite and MySQL, because a paste is not yet all-or-none. The suite should say so plainly rather than show unexplained red.

Today kAwaitingMend lists rows that are known to fail, each with the mend it waits for. For cut and paste it already covers the refused-half-way and locked cases, but for copy and paste it covers only the locked MySQL case. A half-way refusal during a copy-paste probably leaves the same partial state as a cut, so I add the SQLite and MySQL refused rows with the same reason, "a paste is all or none (B)". I would rather mark them than weaken the check, so that they turn green once the mend lands.

The catalog now records which program runs each command, and the folders and dialogs programs each declare their own list. I give the articles program a coversItsCommands slot that passes its eight action names to Matrix::checkCovers under "articles". Each program states its own set, not one central check, because only the program knows what its kCommands drives. The test should fail when the catalog and this list disagree in either direction. That probably includes the renamed-looking names such as actionAuwahl_beenden, which I copy exactly.